The test for saving the chart as an image still expects the raw file path in the "Image enregistrée dans …" message. The application now shows saved paths in a display form. The test should expect that same form, so it passes on every platform.

Today this test saves the chart as "saved.png" through the fake desktop. It waits for two image questions and checks that the PNG loads. Then it checks that the spoken message is "Image enregistrée dans " followed by m_dir.filePath("saved.png") as it is. Other tests already build their expected text with filereason::shownPath, for the measures export and the transfer status. That suggests the messages now pass the path through that helper. On a system where the shown form differs from the raw path, this test would fail, or it would hide a mismatch.

I will include data/filereason.h and wrap the expected path in filereason::shownPath. I won't hardcode a platform-specific string, so the test stays aligned with how every message formats paths. The rest of the test stays the same: the PNG is still loaded from the raw path, and it still expects one desktop message.